The report logic keeps its list of single-box reports (winery, type of wine, vintage, rating, cellar location, maturity date) in two separate switches: one picks the message shown when the box is left empty, the other picks which field of the request holds the box's text. Adding or renaming such a report means editing both in step, and nothing catches it if they drift apart. I want each of these reports described once, with its field and its empty-box message side by side. Every message must keep its exact current wording and behaviour must not change.

Today `emptyBoxMessage` switches on the `ReportOption` and returns one of six fixed strings. Any other option falls to `default` and gives `std::nullopt`. `reportBoxText` switches over the same six options and returns the matching member of `ReportRequest`: `winery`, `typeOfWine`, `vintage`, `rating`, `cellarLocation` or `maturity`. Anything else gives an empty string. The two functions have no link to each other, so the fact that "these six reports each read one box" is written down twice.

That duplication is the real problem. A seventh single-box report could get a message but no field, or a field but no message, and the `default` branches would hide it quietly. I want a single table in the anonymous namespace. Each entry holds the option, a pointer to the `QString` member of `ReportRequest` it reads, and the empty-box message as a plain `const char*`. A small lookup walks the table and returns a pointer to the matching entry, or null if there is none. Both public functions then become a lookup plus a null check. This is the same table-and-lookup shape being used for the chart kinds, the comparison operator spellings and the dialog's option rows, so it fits the surrounding code.

I considered a single switch that returns a struct, or a `std::map`. A switch still spreads the data across case labels. A map brings static initialisation and allocation for six entries. A linear search over a constant array is simple and fast enough here. A pointer-to-member is the natural way to name "which field" without a lambda for each row. It does require every one of those members to be exactly a `QString`. The old switch would also have compiled if one of them only converted to `QString`. The compiler will reject the table if that is so, which I would then have to fix.

The messages are plain ASCII, so building them with `QLatin1String` from the stored `const char*` gives the same `QString` that `QStringLiteral` did. I have to copy the text exactly, including the existing spacing, because the point is to restructure and not to reword. The wrapped lines break at different places now, so I need to check that each string literal joins back into the same sentence.

For edge cases, options not in the table must behave as before. `emptyBoxMessage` still returns `std::nullopt` and `reportBoxText` still returns an empty `QString`. That covers the "All …" general reports and anything else outside the six. The signatures stay the same, so callers such as `previewReport` should need no change, but I will still check how they use the results.

A test should go through each of the six options. For each one it should check the exact `emptyBoxMessage` text and that `reportBoxText` returns the right field. The `ReportRequest` in that test should have a different value in every field, so a swapped pointer shows up as a failure. It should also check that an option outside the table, for example `ReportOption::AllWineries`, gives no message and an empty box text.